The "Choose Category" dialog sometimes cuts off its own text. Its width is pinned, so when the prompt is long (for example when it names a large number of entries), the word-wrapped prompt can be clipped, and the "New Category:" label beside the combo box may not show in full or at all. Users then can't read what they are being asked or see which field they are editing. The dialog should always show the whole prompt and the whole label, whatever the entry count. A short prompt should still not give an awkwardly narrow dialog.

Today TdlgChooseCategory puts the word-wrapped lblPrompt in a QVBoxLayout, adds the combo box through a QFormLayout row labelled "New Category:", and then calls setFixedWidth(300). The fixed width is the problem. The height of a wrapped label depends on the width it gets, and a QFormLayout may squeeze or wrap its label column. So once the prompt grows, as with a seven-digit entry count, the dialog's height can fall short of what the prompt needs, and the form label can be cut.

I'd rather not tune the fixed width or add a fixed height, because any number fails for some prompt length. Instead I'll give the top layout QLayout::SetFixedSize, so the dialog takes its size hint, including the heightForWidth of the wrapped prompt at the width it actually ends up with. To keep short prompts from producing a skinny dialog, I'll give the prompt a minimum width held in a named constant; the combo box keeps its minimum of 200. I'll replace the form with a plain QHBoxLayout holding an explicit QLabel and the combo box, with the combo box given the stretch. The label then gets its natural width, and I get a member, lblCategory, that tests can reach, so the header needs that new field too. setBuddy keeps the label tied to the combo box.

A test should build the dialog with both a short and a long count, show it, and wait for exposure. It should find the "New Category:" label and check that it is visible and no narrower than its size hint. It should check that the prompt's height is at least heightForWidth at its current width, and that both the prompt and the combo box lie inside the dialog's rect.